Switching the JDK can lose configuration changes. A switch reads config.json, changes the environment, waits for the broadcast, and then saves the copy it read earlier. That wait can take seconds while slow windows answer. Anything another program saved during that time, such as an added or refreshed alias, is overwritten. A switch should keep those changes and record only the alias as current. If the alias was removed meanwhile, the switch should report it as not found.

Today switch_to_alias runs all of its work inside one change_config callback. It looks up the entry, checks the folder and the JDK root, calls apply_environment, sets config.current, and lets change_config save that same Config object. apply_environment includes the environment broadcast, which can block while slow windows respond. During that time the in-memory config goes stale, and the final save writes back whatever was read at the start. I could hold some lock across the whole switch, but other programs probably would not respect it, and it would stall them anyway. The simpler fix is to load the config with load_config, do the checks and apply_environment against it, and then record the alias with set_current_alias. That function loads the file fresh, sets current, and saves. It probably fails with AliasNotFound if the alias is gone.

There are some edge cases. If the alias was removed during the broadcast, the environment is already switched but the switch returns the error. The returned entry comes from the saved config rather than the stale one, so it reflects a refresh made meanwhile. A switch that stops early still saves nothing. The header comment has to change to match. The fake platform needs a broadcast hook so the test can add and upsert entries mid-switch. The test should then check that those entries survive, that current is set, and that the alias-removed case gives "Alias not found: 'java17'" with JAVA_HOME already changed.